At the end of a calculation, the program shows a message but writes nothing to disk. It should produce the results report, RES.tot, and the data file, DatosDIB. A stop or a write error partway through must leave the previous run's files intact rather than half-written.

Right now `calcular` reads the clock into `inicio`, clears the console and writes message 1004. Then it throws away both `t` and `inicio` with `(void)` casts. The computed results never reach a file, so nothing downstream has data to read. I need the elapsed time from `tiempo_transcurrido(inicio, leer_reloj())` and today's date. The report goes out through `escribir_informe`, which gets the localized texts from a lambda over `m.texto`. The basis size and the energies and vectors go out through `escribir_datosdib`.

I could open the final files directly, but an exception or a stop between the two writes would leave one file new and the other old or truncated. Instead I write both through `io::FicheroSalida` under temporary names. I call `confirmar` on each only after both are complete. There is still a small window between the two confirmations. A test should check that a failure inside either writer leaves the existing RES.tot and DatosDIB untouched. It should also check that a normal run replaces both. The new includes for `informe.hpp` and `matout.hpp` come with this.